With a software GL driver, a program's code is compiled the first time it is drawn, so the first frame of a renderer can block the thread for seconds. During that time the live view's event loop cannot act on anything, such as a lock request. I want a way to cap how much of one command buffer's replay goes into first draws. Past the cap, draws of programs never drawn before should be skipped, and they should appear on a later replay. Every replay must still make progress, and the skipped draws should be counted. A program, once compiled, should not have to be compiled again.

Today every draw the replay meets in executePass goes straight through. The exceptions are a zero vertex or index count and a pipeline whose program did not build (drawsNothing). Under llvmpipe a program's machine code is produced at its first draw, not at link time, so linking the programs ahead of time does not help. The cost lands inside glDrawArrays or glDrawElements on the first frame. Work cannot move to another thread either, because nothing else may touch GL on the device's context. That leaves the replay itself: it has to be able to stop drawing new programs partway through and leave the rest for the next command buffer.

I am adding a per-device budget in seconds, with a negative default meaning off. The device records when execute starts and counts how many new programs it has drawn in this replay. Before a draw, holdsBack asks whether the pipeline's program has been drawn before. If it has, the draw proceeds. If not, and the budget is on, and at least one new program has already been drawn in this replay, and the time since the replay began is at or past the budget, the draw is skipped and counted in a new heldBackDraws counter. Otherwise the program is marked drawn and the draw proceeds. Requiring one new program per replay means the frames converge even with a budget of 0, where the budget is spent at once. The clock starts at execute, so staging and earlier passes count against it too. That is fine, since the point is bounding the whole turn.

The "drawn" mark belongs on the GlProgram, not the pipeline, because several pipelines share one linked program per shader pair. That only works if programs outlive their pipelines. Today the core keeps weak references and erases expired entries in build, so a renderer made again would get a fresh program and pay the compile a second time, with the mark lost. So the core's program map has to hold programs for the device's lifetime. GlProgram then holds the core by reference rather than by shared pointer, to avoid a cycle. It also needs the drawn flag. The Device interface needs a setFirstDrawBudget entry, and the counters need heldBackDraws.

On ordering: the check comes after drawsNothing, so a program that failed to build is never marked and never counted as held back. It also comes before applyDrawState and drawQuery, so a held-back draw changes no GL state and takes no statistics query. It still increments counters.draws, since that counts draws recorded, not issued. A held-back frame is incomplete by design. It is the caller's job to replay again soon, which is what the live view's compile turn and short gap are for.

Pinning a budget here, rather than letting the view decide which pipelines to warm up, keeps the policy where the first-draw cost actually appears. It also leaves other backends free to ignore the setting.

The tests need a shader text of their own, so the shared device has not already drawn these programs for another test. One test should set the budget to 0, draw red with one program and then green with a second new program over it, and expect red with exactly one held-back draw. The next frame should show green. The existing one-program-per-pair test should now expect that recreating pipelines builds no new program and that the kept program still draws correctly.